Window placement should follow the design's own formulas on every screen, not a set of screen-dependent adjustments. Today, on screens smaller than the design's, the menu/viewer pair is pinned to the left edge, narrowed and lowered, and the list is clamped inside the screen. So the windows land somewhere other than where the design puts them, and their sizes vary with the screen. The pair should be centred and keep its fixed width and height. The list should be centred over the viewer and on the reference height, whatever the screen's size.

Right now pair_left centres the 15360-twip pair only when the screen is at least that wide, and otherwise returns 0. viewer_width caps the pair's width at the screen's width, and pair_height caps the height at the screen's height. keep_on_screen clamps an edge so a window stays inside the screen. The list form calls keep_on_screen around both its centring formulas. That is where the drift from the design comes from. I want the design's arithmetic only. pair_left becomes (screen − 15360)/2, so on a narrower screen it goes negative and the pair overhangs both sides equally. viewer_width takes only the menu width and returns reference_width − menu_width. The windows always use design_height, so pair_height goes away.

Rather than leave the list's formulas inline in Form_Load, I'll put them in the header as list_left and list_top. list_left is the viewer's width minus the list's width, halved, plus the viewer's left edge; the half can leave a half twip. list_top centres on reference_height, whatever the screen's height. reference_height moves into this header from the list form's header. keep_on_screen and the algorithm include go, and so does the twips.h include. Callers of pair_height and of the two-argument viewer_width still need a look. The tests should pin each control's twips rectangle as the design gives it on a 1024-pixel screen, including the list at a left of 2512.5.